The RTF output escapes only backslash and braces, and passes every other byte through. Text in the upper half of the code page (accented or Hebrew letters, for example) therefore lands in the .rtf file as raw bytes, which RTF readers may read wrongly. Those bytes should be written as RTF hex escapes (\'hh, so byte 200 becomes \'c8). This must hold for the fast whole-line writer and for the streaming escaper alike. The vectorised kernels must keep producing exactly what the plain loops produce, and must never read or write past their buffers.

Today `wholeLines` handles both line forms with one loop. It finds the next CR, sizes the line's worst case as twice its length when escaping, and checks that against what is left of `room`. For `rtfEscaped` it then walks the line again with `findSpecial`, writing a backslash and the byte for each special. That "twice" assumes every escape is two bytes. With \'hh an escape takes four, so the bound and the escaping loop are both wrong. Text that is mostly upper-half bytes would also make `findSpecial` return on almost every byte, which means a kernel call per byte.

I plan to split the escaped form into its own function, `escapedLines`, and leave `wholeLines` with only the reversed path. If CR counts as a special for `findRtfSpecial`, a single scan finds either the next byte to escape or the end of the line, so I drop the separate CR search. Runs between specials are copied whole. A run of specials is escaped through a `rtfEscapes` table without rescanning, and the loop stops at the first byte whose entry has length zero (an ordinary byte or a CR). Each escape is stored as a fixed `rtfEscapeBytes` memcpy, and `taken` advances by the entry's real length. I could instead keep the per-line check and just change 2 to 4, but that keeps two passes over every line and the per-byte kernel calls.

The bound is the tricky part. I limit the scan to `bound`, the longest raw stretch whose worst case still fits after the paragraph ending: (room − written − paragraphEnd.size()) / rtfEscapeBytes bytes. That way each four-byte store stays inside room, even when the last escape is shorter. A CR can sit exactly at `bound`. If the scan reaches `bound` without a CR, or hits the end of input, or finds a CR that is the last byte, I stop and report only the last whole line. Bytes already escaped past it stay in `out`, uncounted. A CR LF pair is consumed as one ending. The outer loop also stops when room cannot hold the ending. An empty `paragraphEnd` has to work too. Deciding by worst case means a line whose real escaped size would fit can still be refused, so `plain::writeWholeLines` must apply the same rule or `next` will differ between the two.

Other pieces have to move with this. `findRtfSpecial` and its plain counterpart must report CR and the upper half, and that needs a look in the kernel code. The streaming `escapeRtf` should escape runs of specials through `isRtfSpecial` and `writeRtfEscape`. The convert test's expected RTF becomes `\'c8`, and its comment should say that bytes from 128 up are escaped.

The tests need to pin down several things. Alphabets should include tabs, control bytes, 0x7f, 0x80 and 0xff. The scratch buffer in the bounds test should grow to six times n plus 64. The full room for escaped lines becomes four times n plus n / 2 * 4. A reduced room of full/3 + 1 exercises stopping mid-line, and an empty ending is tested alongside "</P>". Every kernel must match the plain loops in both `next` and bytes written, with guarded pages on either side of input and output.